When the help window opens from the main dialog, it gets whatever position the window system picks. That can be a different screen from the main window, or partly off-screen. The window should open fully visible on the main window's screen, centred there. It should stay a separate top-level window, not kept above the main window and not hidden with it.

Right now MainDialog::ShowHelp creates a HelpWindow with no parent, then calls show and raise. The HelpWindow constructor resizes itself to its default width and height, but nothing places it. The window manager decides where it goes. It may land on another monitor, or a small screen may be too short for the default height. I don't want to parent it to the dialog, because a parent would tie its visibility and stacking to the main window.

So, only the first time the window is created, I'll take the available geometry of the dialog's own screen. I'll cap the help window's size to nine tenths of that, centre a rectangle of that size on the screen, and call setGeometry. Later calls only show and raise it, so a position the user chose is kept. This needs the QScreen include. A test should check that the window opens inside the main window's screen, even when that screen is smaller than the default size.